When a program running under the emulation layer copies something and then exits through ExitProcess, its clipboard contents vanish with it. On Windows, copied data outlives the program that copied it. Copied text, images and files should remain pasteable after the program quits.

Right now ExitProcess just calls _exit with the exit code. That ends the process at once, with no at-exit work. The X selection owner dies with it, so nothing stays on the shared clipboard. The clipboard module already has a ClipboardShare behind setClipboardShare, and there is an X-side conversion that can ask a clipboard manager to save the targets. So I want ExitProcess to call win32::handOverClipboard before it calls _exit. I don't want a static destructor or an atexit hook for this, because ExitProcess is documented to skip exactly those. The hand-over takes the store lock and calls the share's handOver, which does nothing by default. It does nothing when no share is set, when CLIPBOARD is already owned by someone else, or when no manager exists.

The wait for the manager's answer has to be bounded so that exit can't hang. The header comment on ExitProcess should also mention the hand-over. A test should check three things. ExitProcess reaches handOver on an installed share. With no share, it still exits cleanly. And the request to the clipboard manager is skipped once another client owns the clipboard.